The philtrum check in the face shape sliders test measures to the wrong point. It takes the height from the corner under the nose down to a skin vertex near the fixed upper-lip-top anatomy height. That vertex sits about 7 mm above the red of the upper lip, so the start face reads only 0.66 cm, while adults measure about 1.1 to 1.7 cm. The measurement should end at the top of the upper lip's red on the midline, where the border dips between the bow's peaks. The bounds on the shortened face should then compare against real philtrum lengths.

Right now kPhiltrum finds its lower end with nearestSkinVertex at the midline point {0.0, anatomy::upperLipTop, 30.0}. The comment above the test does not say what that height really is: the bound on the landmarks' search for the upper lip. It is not the lip's red. So the proportion ends about 7 mm above the vermilion. The start face reads 0.66, the face shortened by ten deviations reads 0.53, and the "Face length" -10 row accepts 0.45 to 0.67. The numbers are only self-consistent. They can't be checked against people's 1.1 to 1.7 cm, because the endpoint isn't the one the name promises.

The fix is to aim the lower end at the red border itself. upperLipBorder(0.0) gives the height of the upper lip's vermilion line at the midline, where the bow dips between its peaks. I use that in place of the anatomy constant and keep everything else as it is: the same nearest-vertex lookup on the mean head, cached in a static, and the same subtraction from lipsAheadOfTheLowerFace(...).subnasaleHeight. Going through the mean head's vertex still lets the measurement follow the deformed face. I could have subtracted a fixed 7 mm offset from upperLipTop, but that would tie the test to one mesh's spacing and would not track where the border actually is. The midline is the right sample point because the bow's dip is the philtrum's true lower end. A peak would read short.

With the corrected endpoint the start face reads 1.30 and the mean head 1.36, inside the adult range. The shortened face keeps 0.74 cm, over half of the start value. So the -10 row's bounds move to 0.65 to 1.30. The lower bound keeps the nose off the lips and keeps at least half of the start philtrum. The upper bound says shortening the face must not lengthen the philtrum past the start face. The explanatory comment needs rewriting too: new figures, plus a note that the old vertex read 0.66, 0.53 and 0.32, so the earlier finding still stands. Uniform shortening below the eyes left under half of the start philtrum then as well.

One thing to check is that upperLipBorder is reachable from this test file and takes an x coordinate, so 0.0 gives the midline. Also check that the vertex nearest {0, border, 30} really lies on the skin at the red and not inside the mouth. The test should pin the shortened face's philtrum between 0.65 and 1.30.